A label whose text is not valid UTF-8 currently passes the bytes straight to Pango, which warns about them on the console. Such text should still be drawn, with the broken byte shown as a visible replacement mark and no warning, so bad input does not clutter the console.

Today TextPainter::layout passes the string straight to pango_layout_set_text. Pango expects valid UTF-8, so it probably complains on the console about a bad byte, and the label may not show what it should. The fix belongs where the text enters Pango. First I check the bytes with g_utf8_validate, and in the common valid case I hand them over untouched. Only when that check fails do I build a valid copy with g_utf8_make_valid, which puts U+FFFD in place of the broken sequence. Then I pass that copy with length -1 and free it afterwards. I prefer this to stripping the bad bytes, because the reader then sees that something was there.

The test in the label render tests draws "ab\xff" in one line and checks three things: it stays one line, its ink reaches more than 4 pixels past the ink of plain "ab" (so a mark was really drawn), and the console lines are empty.